After a file chooser closes, the window it was opened from often stays inactive. A screen reader then announces nothing about the control that has focus. The owner window should become the active window right away when any chooser closes, on both the Qt 6 Linux build and the Qt 5.15 Windows build.

Today FileChooser::choose runs the dialog and returns the path, and nothing brings the owner back. Activation is left to the window system, which often never does it, or does it too late for the screen reader. I want it to happen on every way out of choose, including cancel and early returns. A small RAII guard built at the top of choose fits that better than repeating calls at each return. The guard holds the owner in a QPointer because the owner could be destroyed while the dialog is open. A null owner means nothing to activate.

activateWindow alone only asks the window system. Before Qt 6.5, QApplication::setActiveWindow also sets the application's active window at once. I put that version split into the compat header, next to the other Qt 5/6 differences, as one helper that takes the owner's top-level window. In WindowsTest::choosers, a test should check that QApplication::activeWindow() equals the owner after each chooser returns.